Drawing a stirred frame is slow in two hot spots, and both should get cheaper without changing a single output pixel. Every frame ends with a full-window overlay at half transparency, and it runs the same general blend arithmetic as any other alpha. The density map is drawn as many small opaque squares, each fully inside the picture, and each goes through an out-of-line call and the full clipping path. Both cases should get faster. The rules must stay the same: edge rectangles are still clipped, translucent fills still blend, alpha 0 and NaN still change nothing, and drawn rows still count as changed.

Today `blendloop` hands every translucent whole-row fill to `blendfrom`, which calls `blendbyte` for each byte. That computes a·s + (256 − a)·d plus a rounding bias in 16-bit lanes and then shifts right by 8. The wasm path `blendsimd128` does the same widening by hand. `fillrect` lives out of line in the source file. It widens to long long, clips, builds a row-start lambda and only then checks for `alpha256_ == 256` to do a plain `fill_n` per row. `setcolour` is also out of line, with its clamp helper in an anonymous namespace.

For the overlay, alpha one half is the case that matters, because every frame uses it. With `na` at 128 the general formula reduces to (s + d) halved, rounded up when s > d and down otherwise. That is the bias `up` at work: 255 added to 128·(s + d) carries over only when the sum is odd. A byte-wide form gives the same result: the rounded-up mean (s + d + 1) >> 1, minus the low bit of s ^ d when s ≤ d. It needs no widening, and the vector units have a rounding-up average. I'll make `blendfrom` a template on a `half` flag and pick the byte rule through a small `mixbyte`. That keeps the block loop and the tail loop shared. `blendloop` dispatches on `t.na == 128`. `blendsimd128` should send that case to the byte loop too, because its hand-written widening is exactly the cost to avoid. Its tail call keeps the general rule.

While in `blendfrom` I also want to fix aliasing. It writes through the `std::uint8_t*` p while reading `t` and `lanes` through references. Byte stores may alias anything, so the compiler probably reloads the tables and lanes and may give up on vectorising. Local copies of the tables and the gathered lanes remove that doubt. `lanes` then becomes a const reference, read once into the copy.

For the density map, the fix is an inline `fillrect` in the header. When `alpha256_ == 256` and the rectangle lies wholly inside, it calls an inline `fillopaque` directly. Otherwise it calls the old body, renamed `fillclipped`. The inside test must not overflow: I'll check w > 0 and h > 0 first, then compare `left <= width - w` and `top <= height - h` rather than adding. `fillclipped` reuses `fillopaque` for its opaque branch, so the rule that an opaque fill marks rows changed and not steady lives in one place. `fillopaque` copies `colour_` into a local for the same aliasing reason. `setcolour` moves inline with its clamp as a private static `component`, so the header needs `<algorithm>` and `<cstddef>`. The anonymous-namespace `clampcomponent` goes away.

Edge cases: a rectangle one pixel past the right edge must not wrap into the next row, and one ending past the last row must not run off the end of `pixels_`. Both fall to `fillclipped`. Negative origins, zero or negative sizes, and fully outside rectangles take the clipped path; the last two change nothing. Alpha just below 1 that rounds to opaque must take the fast path and behave the same. Alpha 0 and NaN must leave rows unchanged. The half rule must match the general one exactly in both directions, so that repeated overlays still settle on the colour from above and below.

The test should start from a picture settled by repeated half overlays, then draw rectangles at the corners, along the edges, just past each edge, partly negative and fully outside. Each one runs at alphas 1, 0.999, 0.998, 0.5, 1/256, 0 and NaN. It checks the exact covered box and colour, that `rowchanged` holds exactly for drawn rows when the alpha changes anything, and that one more half overlay fades the drawn region as a whole-picture reference blend predicts.